A search currently always scans the whole searched picture and reports every position whose difference is within the tolerance. The search settings also carry a region to search in, a minimal match percentage and a maximal number of results, but the search ignores all three. Searches restricted to a region should look only at positions that fit inside it and still report matches in whole-picture coordinates. Weak matches below the minimal percentage should be dropped. The result list should be capped at the maximal count. Without this, callers get matches they asked to exclude and pay for scanning areas they do not care about.

Right now `SearchRun` takes the planes, the templates and the settings, and treats the planes as the search area. In `Prepare`, the row count per size is `planes_.height - size.Height + 1` and the positions per row are `planes_.width - size.Width + 1`. The row units come from `SpreadRows` over that full height. `ScanRow` then calls `pexora::ScanRow` with a start x of 0. The only cutoff is `settings_.differenceTolerance`. `Search` returns whatever `run.Run()` produces, with no limit on the count. So `settings.region`, `settings.minimalPercentage` and `settings.maximalCount` have no effect.

For the region, I give `SearchRun` a `TPXRect area_`. In `Search`, I default it to the full picture with `settings.region.value_or(...)`. I could crop the planes into a smaller copy instead, but that costs a copy per search and every reported coordinate would need shifting back. `pexora::ScanRow` already accepts a start x, and `SumOfDifferences` takes absolute coordinates, so keeping the original planes and offsetting is simpler. Row and position counts come from `area_.Height` and `area_.Width`. Row units become `area_.Y + row`. The scan starts at `area_.X`. Inside `ScanRow`, I index the differences buffer by a local `i` and convert to `area_.X + i` only when building a `Match`. That keeps buffer indices and picture coordinates from getting mixed up in both the multiple-match path and the best-match path. `SizedTemplates` also needs the area and the picture width, so its constructor in the other file has to change. What it does with them (probably bounding which template sizes fit) still needs a look there.

For the minimal percentage, I fold it into the per-template tolerance: the minimum of `differenceTolerance` and `DifferenceLimit(t.Compared(), minimalPercentage)`. Filtering after the scan would also give correct results. But passing the tighter bound into `pexora::ScanRow` lets it stop early on positions that cannot qualify. It also keeps hopeless candidates from counting against `kMaxCandidateBytes`. `DifferenceLimit` comes from `MatchPercentage.h`. I need to check that its rounding agrees with however the percentage is later reported, so that a match exactly at the minimal percentage is kept, not dropped.

For the maximal count, I truncate after `Run()` when `maximalCount > 0` and the list is longer. That relies on the merged list already being ordered best first, which I believe the merge does but should confirm. A count of zero or less means no limit. The progress model also changes, because `rowGroup_` weights now use area-based positions. Totals stay consistent with the rows actually scanned.

Edge cases: a template larger than the area gives a non-positive row count. `SpreadRows` and `remainingRows_` must cope with that the same way they did with templates larger than the picture. A region hanging outside the picture would read out of bounds, so it needs validation where settings are checked, probably elsewhere. A region equal to the whole picture must behave exactly as before. The template tolerance cannot go above `differenceTolerance`, so the `differenceTolerance >= 0` gate in `Search` still decides whether to scan at all.

Tests should pin down several behaviours. A match inside an offset region is reported at its whole-picture x and y. A match partly outside the region is not reported. Raising the minimal percentage removes borderline matches, and a match exactly at the limit is kept. `maximalCount` keeps the best N in order. With defaults, the results are identical to a full-picture search, in both multiple-match and single-best modes.